The job summary groups windows by their frame-type description using plain exact matching. It should compare descriptions the same way the rest of the application matches text, so a type treated as identical elsewhere lands in a single summary group.

In generaRiepilogoCommessa, each serramento with a non-empty tipoInfisso description is placed into gruppi. A description not yet in descrizioni starts a new group; otherwise the serramento joins the matching group. The lookup is std::find on descrizioni, which means exact string equality. The group index comes from iterator subtraction. The project already has indiceTesto, which returns the position of a string in a vector, or a negative value when the string is missing. I want this loop to use it, so that matching here follows the same rules as the other callers and does not carry its own inline comparison.

The shape of the loop stays the same. A negative result pushes a new description and a new group. Any other result indexes gruppi after a cast to std::size_t. The empty-description skip stays in place. I still need to check exactly how indiceTesto compares, for example whether it ignores case or surrounding spaces. If it does, the first spelling seen becomes the group's label. A test should give two windows whose descriptions indiceTesto treats as equal and confirm they end up in one group. It should also confirm that distinct descriptions still form separate groups, in order of first appearance.